The storage screen no longer scrolls through the scaffold's scroll area. Its page is now a single list that is scrolled as a whole, so the screenshot test that scrolls to the mount section before capturing breaks. The test should bring that section into view on the new list again.

Right now the screenshot test, in TestStorageScreenshots::screens, flushes pending layout requests. It then finds the QScrollArea named "scaffoldScroll" and calls ensureWidgetVisible(section, 0, 0) on the "mountSection" widget. The cloud storage screen now hands its scaffold a VirtualList named "storageList" as content. The header above the cards and whatever sits below them scroll inside that list. So the old lookup probably finds nothing, or the wrong widget, and the section never gets scrolled into view before the picture.

I'll find the VirtualList named "storageList" and call its ensureWidgetVisible with the section and a zero margin. The QScrollArea include goes, and the virtual_list header comes in. The calls that flush LayoutRequest events before and after stay where they are, so the section's position is final when the list scrolls and the capture shows a laid-out window. The mount section is probably part of the list's top or bottom content rather than a card. I still need to check that VirtualList::ensureWidgetVisible handles such widgets.